The input file list's right-click menu only enables or disables "Delete Selected Files". The other file tools, which need a preview window, are not wired up. The app should create the preview window at start-up, and the file tools should work from that menu. Each menu item should be enabled according to the current selection.

ApplicationWindows currently owns TForm1, TForm3, TForm4 and the about box. There is no TForm2 preview window. The main window only learns about the duplicate-warning and delete-confirm windows through CompanionWindows. The file tools need a preview window to show files, so this header has to declare TForm2, hold it in a unique_ptr and expose previewWindow() next to the other accessors. In the constructor it is built right after m_form1 and parented to it, so it can be passed in through companions.preview. In destroy() it is reset after m_form3 and before m_form1, which keeps teardown in reverse order of creation.

I keep it as an owned member, like the other forms, and don't let TForm1 create it. That way ownership and lifetime stay in one place. setCompanions stops being a plain setter because the file tools start there. pm1Popup then asks pm1ItemEnabled about each non-separator action. A test should check that previewWindow() is valid after construction and that destroy() tears everything down cleanly.